When a game stops with an error, the message shown in the window is wrapped as one long run of text. Reports that span several lines, such as a list of assembler errors or a report with a location part, come out jumbled. Each report line should start on its own screen line, and long lines should still wrap at spaces.

Today `wrap` takes the whole text as one string. While it is longer than `width`, it cuts at the last space at or before `width`, or hard at `width` if there is none. A '\n' inside the text is treated as an ordinary character. So a report made of several lines gets its line breaks buried inside wrapped chunks, and the breaks land wherever the width falls. The error text now carries several lines: probably every assembler error at once, and probably a location line of its own. This matters more than before.

I'll split on '\n' first, scanning with `from` and `end`, and run the existing cut-at-space loop on each piece. That keeps the wrapping rule exactly as it was. I prefer this to asking callers to avoid newlines, because the reports already come joined with them.

Edge cases:
- The loop runs while `from <= text.size()`, so a last line with no trailing newline is still handled.
- A trailing newline leaves an empty final piece, which is not pushed.
- Blank lines are dropped too, because empty pieces are never pushed.
- Empty input gives no lines at all.

A test should pin down several cases: multi-line text gives one entry per short line, an over-long line still cuts at a space, a trailing newline adds nothing, and a word with no space is cut hard at `width`.